The copy badge shows its confirmation as a single label. A long copied name, such as a long issuer name with or without spaces, can overflow the badge or crowd into the symbol and the word above it. The symbol, the word and the name should each keep a box of their own. The name should wrap over the lines it has room for and end with "…" when it is still too long, with the whole name then in its tooltip.

Today the Elide helpers only cut one line. `framed()` and `text()` measure against a width and put "…" in place of the rest, so a label has nothing that wraps over several lines and still ends the last one with an ellipsis. I want a helper that takes the text, the font, a width and a line limit. It lays the text out with QTextLayout using WrapAtWordBoundaryOrAnywhere, so it breaks at blanks where a word fits its line and anywhere otherwise, which covers a single long word. I turn newlines into spaces first so that embedded breaks don't add lines. When the layout needs more lines than the limit allows, I take everything from the start of the last allowed line onward and cut it with the existing `text()` rule, so the ellipsis works the same way here as on one line. Empty text or a limit below one gives an empty list.

ElidedLabel then needs a wrapping mode. `heightForWidth` counts the lines with no limit. `elide()` fits as many lines as the height allows and decides whether the text was cut by asking for one line more. The tooltip should follow that flag instead of comparing the shown text with the full text, since joined lines need not match it. CopyOverlay then splits into symbol, word and name boxes. A test should cover a short name, a long name with many words, and a long name that is one word. It should check that each label's text fits within its box, and that the long names come out cut with "…".